When a question loads (at a start, after a demonstration ends, or from the bar's commands), the exercise window appears about 100 ms before its step is laid out. Keys a quick candidate types in that gap are lost or land on the old step. Those keys should instead wait, in the order typed, and answer the new step once it is laid out.

Right now DqExam starts Timer2 directly, and the step is laid out 100 ms later. Reloads go through TimerREDO being switched on in several places: demonstrationEnded, openQuestionSet and startLianXi. Between the window showing and Timer2 firing, a key typed goes to whatever the window held before. I want FrmMain to catch key events on its QWindow while a flag is set, and to replay them through that window once Timer2 has run. Replaying them at the window level rather than to a widget keeps normal delivery, so a dialog or pop-up opened meanwhile still gets its keys. Each place that arms TimerREDO should first start holding keys, and DqExam should start holding through a call that holds and arms Timer2 together.

The edge case is a load that never starts Timer2. Then TimerREDO_Timer has to release the held keys itself, or they stay stuck. A replayed key may load another step, so the rest must wait again. Hiding the window drops any held keys. A test should type the answer and Enter before layout while Timer2 is held, once after the bar's next and once after a stopped demonstration, and then check that the step is taken.